When the record header changes, files that were started under the earlier layout get the new-layout records appended after their old header, which mixes two formats in one file. Callers need to learn whether an existing file began with the old header, so they can keep writing it in that layout.

Right now TRecordFile takes a path and one header and opens the file lazily on the first Append. Open decides needHeader_ only from whether a header was given and the file is empty, so it writes the header when the file has no content. It never looks at what a non-empty file starts with. A file begun with an earlier header therefore gets new-layout records with no sign of the change. I will let the constructor take an optional older header, defaulting to empty so existing callers compile unchanged. At opening, when the file is not sequential and not empty, I read its first bytes and compare them with that older header. The handle held is opened for appending only, so I read through a separate read-only QFile. If that read-only open fails, olderLayout_ just stays false.

Callers have to know the layout before they format a record, and Append writes immediately. So I am adding a Ready() that opens the file and reports errors through ErrorString(), and an OlderLayout() accessor. A pipe or an empty file never counts as older. The caller sites that build records probably need updating to check this. Tests should cover four cases: a file starting with the older header reports the older layout; a file with the current header reports the current one; an empty file gets the current header; and a sequential device is treated as current.